When a window is scrolled with a clip rectangle that is smaller than the scroll area, pixels from outside the clip, such as a footer below it, get copied into the clipped region. They should be repainted instead. Today stale content appears inside the clipped area after scrolling.

ScrollContents works out which destination pixels can be reused from the window's back buffer. It shifts the scroll area by d, intersects that with clip, and keeps only the pixels that are visible both before and after the shift. The trouble is that the source test uses the whole scroll area, not the area limited to the clip. A row just outside the clip rectangle, like a footer that sits inside the scroll area but below the clip, counts as a valid source. Its pixels get blitted into the clipped region and are never invalidated. ScrollWindowEx-style semantics say only pixels from inside the clip may move.

The fix is to intersect area with clip before translating, and then intersect with clip again on the destination side. The visibility terms stay as they are. Anything left out of valid should then be repainted fresh. I still need to check that the invalid-region calculation further down really is the complement of valid within the clip. A test should scroll by dy with a clip shorter than the area, with a footer drawn below the clip. It should assert that the exposed strip is invalidated and not filled with footer pixels. Another case should pass clip equal to area and check that the result does not change.